Each kept result value repeats its name, output prefix, namespace URI, row indices and type tag, and carries the leaf fields and the branch fields side by side. On wide documents this makes memory use high. The value layout is changing so that these per-row facts are stored once and shared, and each value holds only its leaf part or its branch part. The builder that turns recorded events into a result tree has to follow the new layout. It must produce the same names, prefixes, row indices, text, attributes and order indexes it does today, and it must keep reporting memory failures.

Today `quorvel_plan_result_build` creates each element with `plan_value_new(&arena, kValueElement)` and writes `element_row_index` and `child_row_index` straight onto the value. It copies the name into `v->name` from either the entry or the child row, and for a child row it also copies `prefix` and `ns_uri`. Leaves work the same way: the name comes from the child row only when `child_row_index` is in range, and the text and length sit directly on the value. The order index comes from a cast of `parent->child_count`. At the end the root is marked with `kValueOwnsArena` and given the arena head.

The value struct is changing under this function. The name, prefix, URI, row indices and type tag move into a `plan_shape` that the value points at. Text and length move into a `leaf` part, and children and attributes move into a `branch` part inside a union, so a leaf never has the branch fields at all. The root also stops storing the arena itself. It is allocated with a slot in front of it that holds the chain, so the old flag-and-field assignment no longer compiles, and it has to become `plan_value_new_root` plus `plan_value_own_chain`.

The walker builds one shape per row ahead of time and shares it. This builder works from events, not from a walk, so I give each value its own shape through `plan_shape_new`. That function copies the name into the arena and returns null if the copy fails. This keeps the builder's behaviour and its copying the same as before, at the cost of one small shape per value. Sharing shapes per row here could come later if it turns out to matter. For elements, the shape takes the child row's name when `child_row_index` is non-negative and the entry's name otherwise. In the row case I copy `prefix` and `ns_uri` onto the shape and treat a failed copy of a non-null source as out of memory, as the old code did. Elements without a row get no prefix, as before, and `type_tag` stays 0, as the old zeroed allocation left it.

A root is an element made while `open` is empty, so I pick `plan_value_new_root` in that case and `plan_value_new` with the shape in every other case. The existing check for a second root still runs before any of this. For leaves, I keep the unsigned comparison of `child_row_index` against `child_row_count`, so -1 still means no name and the leaf becomes bare text. If the shape allocation fails, the leaf is never created and the same memory error is reported. Text goes into `leaf->leaf.text` and `leaf->leaf.length`, with an empty string when the event carries no value.

Some field accesses move as well. Order indexes now read `parent->branch.child_count`, which is already a `uint32_t`, so the cast goes away. Attribute handling reads `v->branch.attr_count` and writes it back with an explicit cast to `uint32_t`, because the local `k` is a `size_t`. The attribute array helpers (`plan_attr_values` and the others) probably need to read through `branch` now as well, and that is worth checking.

A test should build a tree from events with a root element, nested child-row elements that have a prefix and URI, a named leaf and a bare-text leaf, and attributes. It should then check names, prefixes, URIs, row indices, order indexes, leaf text and length, and attribute counts, and confirm that freeing the root releases the whole chain. It should also drive allocation failures at the shape, value and copy steps and expect `QUORVEL_ERR_MEMORY` with a null result, and check that a second root still gives `QUORVEL_ERR_INVALID_ARGUMENT`.